The mailbox report benchmark flags a run after the first as OVER when that run leaves the resident size more than a tenth of the first run's growth above what the first left. The first run's growth after its preview closes can be small or near zero, so the allowance shrinks to almost nothing. Ordinary allocator noise then fails the benchmark. The tolerance should scale with something stable, namely the first run's peak above the starting resident size. The header comment should describe that rule.

Right now each of the three runs resets the peak and runs the report. It prints VmRSS and the VmHWM peak, closes the previews, and then measures grownKb as VmRSS minus startKb. Run 1 stores its grownKb as firstRunKb. A later run is marked over, and status set to 2, when grownKb - firstRunKb > firstRunKb / 10. The problem is the denominator. After the preview is closed, the first run's leftover growth is whatever the allocator happens not to return. That can be tiny, and the allowance is only a tenth of it. A few hundred kilobytes of fragmentation on a later run then looks like a leak.

The first run's peak above startKb better measures how much memory a run uses, and it holds steady from run to run. I'll read VmHWM once right after RunReport into peakKb and print that same value, so the printed peak and the one the check uses can't differ. On run 1 I'll store peakKb - startKb as firstPeakKb. The threshold becomes firstPeakKb / 10, while the comparison still uses grownKb - firstRunKb. That keeps "what later runs leave beyond what the first left" as the quantity being judged. Only the tolerance changes. I'm not switching to comparing peaks, because a leak shows up in what stays resident, not in the peak. The peak is reset at the start of each run, so run 1's VmHWM describes only that run.

Both the in-loop comment and the header comment need rewording to match. A check of the change should confirm that small growth after close is tolerated while real retained growth on runs 2 and 3 still sets status 2 and prints OVER.